Once an instrument has sent a value, the boat keeps showing it for good. If the wind receiver, the sounder, the log or the compass goes quiet, the last reading stays on the panels as if it were live, and closing communication does not clear it either. Each value read from an instrument should be known only while readings keep renewing it, for that instrument's own time-out. A lost fix should use the receiver's time-out too. Values the sailor or program sets by hand must never expire. When a failed port comes back, the application should be told.

Today `NavMsgDataReceived` sets bits in `FData->FKnown` for velocity, heading, depth, run and wind, and nothing ever clears them except `OpenCommunication`, which drops only heading, depth and run. Position is the only value that times out. Even there the limit is the fixed `NavBoatFixTimeout`, and `FSecondsSinceFix` is zeroed by `NewFix` but then has the whole tick's `Seconds` added at the next `Update`. A fix that arrived just before a tick is therefore charged a full interval. `Known()` also reports `NavDataPosition` whenever `FPosition` exists, even after the fix was lost.

I want each measured value to be tied to the instrument that gave it. I will keep, per NavData bit, when it was last read and how long it stays good, and `Measured` will take the time-out from `Reading.Instrument->GetTimeout()`. It falls back to a new `NavBoatValueTimeout` when there is no instrument, or when the time-out is not finite or not positive. I could stamp each reading with wall-clock time, but `Update` works on the tick clock (`Tick.Time`). I would rather the reading count as of the next `Update`, so I store -1 and let `ExpireValues` stamp it with the clock it is run with.

A value stays while `Clock - Time <= Timeout`. Once past that, its bit leaves `FKnown` and `NavChangeValues` is raised only if the bit was actually known. The fix gets the same treatment. `FFixSinceTick` makes a fix count as of the tick, and `FFixTimeout` holds the time-out of the instrument behind the last position.

Values the program sets must not expire. Each `TNavDataImpl` setter will pass the bits it set to `ValuesChanged`, and `ValuesChangedByProgram` drops those entries from the map. `SetState` passes velocity, current and wind. Switching the wind mode also drops the wind entry, since GRIB wind is sampled anew on every `Update`. The current derived in `UpdateCurrent` from velocity, heading and run is made of readings. It gets an entry stamped with `FClock`, and its time-out is the shortest among whichever of those three have entries. Because of this, `FClock` has to be set before `UpdateCurrent` runs.

Closing communication clears `FKnown` of velocity, heading, run, depth and every measured bit, clears the map, and raises `NavChangeValues` if anything known went away. A wind set by hand has no map entry, so it survives. Opening communication clears the map and resets `FDistanceFrom`, so the distance is not counted from where the simulator left the boat. A real session also marks the old position invalid and reports `NavChangePosition`, without flagging a lost fix. `NewFix` then marks the state dirty only if the place actually changed. `Known()` will use `IsPositionValid()`. `ApplyWindReading` will return whether the wind was usable, so that only a usable wind counts as measured. Separately, the boat will forward `NavMsgPortRestored` to a new `PortRestored` callback, but only while communication is not closed. The header needs the callback and the constant, and `HasData` should document the new rule.

The tests should take each kind of value (wind with its layline, depth, SOG and COG, heading, water speed, position) from an instrument with its own time-out. Each value should stay known while renewed every second for several time-outs. After silence it should still be there for exactly the time-out and be gone at the next tick past it, with the change reported. A second test should close communication after readings plus a hand-set wind. It should check that the measured values are gone and `NavChangeValues` is reported, while the hand-set wind stays.